When a join finishes with an unproven seam, the warning in the log just says that A and B "stimmen nur in …" and never states that this seam is not proven. The warning should name the seam and state plainly that it is not proven, then give the reason. The same sentence should be used wherever unproven seams are reported, so the log and any report beside it read alike.

Today the log warning for a partly agreeing overlap starts with "Warnung: A und B stimmen nur in …". It gives the reason and names A and B but never says that the seam between them is unproven. A reader sees only two names and a byte count. The same fact is also stated elsewhere in other words. I want a single sentence, "Die Naht zwischen A und B ist nicht bewiesen: GRUND.", with the reason as a clause that follows the colon, "sie stimmen nur in N Byte überein". So I am splitting the text into a reason part and a wrapping sentence in the narrator. That way the log warning and the texts UnprovenSeamTexts returns for a report come from one place and cannot drift apart.

In this test, the ClockJoin case with a partial overlap still expects CompletedUnproven. It should now look for a line that starts with the warning prefix, then "Die Naht zwischen a und b ist nicht bewiesen: sie stimmen nur in ". The other tests that match the old wording need the same new prefix.